Several test files carry their own copies of the same helpers. These include building a SelectionEntry from an index and reading its MAC back, as well as parsing the simulator's "list" and "dump" answers. The copies drift and make each test longer. Each should be defined once and shared, so tests stay short and consistent.

In this rules test file, Entry(i, type) builds a SelectionEntry. It sets the IP to "192.168.0." plus 10+i, formats the MAC as "00:1a:2b:00:00:%02x" from i & 0xff, and stores type_code, which defaults to 21. Mac(e) returns the MAC text. Other rules tests probably need the same builders, so I'm moving them into a shared header, tests/rules/selection_entries.h, under namespace test. Here I pull them in with using test::Entry and using test::Mac, so call sites stay the same. The shared Entry has to keep the same IP/MAC scheme and default type, because the order assertions compare MACs.

The simulator tests do the same kind of thing. Each one parses "list" lines and hex "dump" answers by hand. I'm moving that parsing onto the simulator as List() and Dump(mac, why), which report "<no dump>" or "<bad dump>". That means adding <cstring> for memcpy there and calling test::FromHex.

The existing tests should still pass unchanged. The check that matters is that the caller which raises ADD_FAILURE still names the MAC alongside the reason.